The messages the trend viewer shows when a record file cannot be read, and when a plot picture cannot be saved, never reach the translation files. Translators see none of them: "空の行です", "%1: メモリが足りません", "%1: 保存できる形式は PNG, PDF, SVG です" and the rest. So on a translated build these messages still appear in Japanese while the rest of the interface is translated. Every such message should be picked up by Qt's translation tooling under the "trend" context, with its wording and placeholders kept exactly as they are now.

In the record reader, every user-facing message goes through a small file-local helper, `Tr(const char*)`, which just calls `QCoreApplication::translate("trend", text)`. The picture-saving code has its own copy of the same helper. At runtime this works: a translator loaded for the "trend" context would be consulted. But lupdate finds strings by looking for calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. It does not know that `Tr` forwards to `translate`, so none of these strings end up in the .ts files. That is why translators never see them.

There are a few possible fixes. I could keep `Tr` and teach lupdate about it with a function alias. But the alias for `translate` expects a context argument first, and `Tr` has only the text, so it does not fit unless I change the helper's signature. Keeping a wrapper would also leave a trap for the next person who copies it into a new file. I could mark every literal with `QT_TRANSLATE_NOOP("trend", ...)` and still pass it through `Tr`, but that doubles the noise at each call site. The plainest choice is to call `QCoreApplication::translate("trend", ...)` directly everywhere and delete both helpers. lupdate reads that form natively, and anyone reading the code sees the context at once.

Runtime behaviour must not move. The context stays "trend" and each source text stays byte-for-byte the same, so any existing translation entries keyed on them still match. The `.arg(...)` chains stay in the same order with the same arguments: the column count in the wrong-column-count message; the column name and shown value for an unreadable field; the file name, line number and problem text for a per-line problem; and the file name, torn line number and row count for the torn last line.

A few spots need care. The torn-line message is two adjacent string literals. lupdate concatenates adjacent literals, so splitting it across lines inside the `translate` call is fine, but the two halves must stay literals with no macro or variable in between. The bad-alloc message inside the worker is assigned from a background thread. `QCoreApplication::translate` is already what `Tr` called there, so nothing changes about where translation happens. The longer calls will wrap awkwardly, so I'll let the formatter lay out the `.arg` chains rather than fight it. `QCoreApplication` must still be included in both files, which it should be, since the helpers already used it.

Beyond the two files I'm touching, I'll grep the rest of the trend sources for any other `Tr(` helper or a use of one I'm removing, because an unresolved call would break the build. The window file gains an unrelated accessor and a quit-on-close attribute in the same pass. Those don't interact with translation.

For testing, the main thing to pin down is extraction. Running lupdate over these sources should produce a "trend" context containing each of these messages, including the joined torn-line text and the picture-format message. A runtime check would also help: install a `QTranslator` with a stub entry for, say, "空の行です" in context "trend". Then feed `ReadRecordBytes` an input whose second line is empty and confirm that the problem text comes back translated. That proves the context and source text survived intact. The existing reader tests, which compare the Japanese messages with no translator installed, should pass unchanged.